Drawing a large grid cell by cell is slow. Every cell is drawn every frame, and a grid may hold a million of them, even though most cells cannot reach the screen. Only the cells whose pictures may land on screen should be drawn. This has to stay correct when a player puts images of any size in the slots.

Today the grid drawing code walks every cell each frame. The comments say so: kind_of_cell is read for every cell, and GridColumns exists because a grid may hold a million cells. To skip cells that cannot reach the screen, I need a bound on how far a cell's picture extends. That means the largest width and height over every picture every kind can show, plus the furthest offset of a picture from its cell. Today the door's picture stands a cell up and left, and none stands ahead. The sizes come from sprite_info, but SpriteInfo and sprite_info are declared among the renderer's tests-and-tools helpers. I move them into the public sprite section of this header so that game code may call them, and I leave sound_loaded where it is.

An empty slot makes sprite_info return false, and that picture then adds nothing to the bound. The bound must ask every picture of every kind, including ones no cell currently shows, because the player may load images of any size. It must be recomputed whenever slots change. A test should draw a grid with an oversized image near the screen edge and check it still appears. Another test should check that a call on an empty slot returns false.